When the environment settings are stored, only the three path labels are checked for having a CP932 form. A modem kind or user name that cannot be converted is quietly saved as an empty string. The command and port fields are written as UTF-8 on the assumption that they are ASCII. Any text from a damaged file that has no CP932 form should be refused with the existing "0006" message, not stored as something else.

Today Reg_BitBtnClick converts only the control file, data set and screen labels through FromQ, and it stops with ENV_MSG_PATH_UNUSABLE if any of them fails. For the modem kind and user name it uses value_or(""), so a failed conversion turns into an empty value. The command and port edits go through toStdString and rely on the validators keeping them to ASCII. A value shown from a damaged file can still hold U+FFFD, or other non-CP932 characters. Those bytes then reach the file as UTF-8 or get dropped without any message. I will route every text field through one small helper that converts it, records any failure in a flag, and yields an empty string for now. After all fields are gathered I check the flag once and show message 0006. Reusing that code, not adding a new message, only needs its comment in the enum widened to cover "a text has no CP932 form".

The connection form's Choice has the same toStdString assumption for the number and address, so it should also go through FromQ, probably with an empty fallback because nothing there refuses. The test should set CmdInit_Edt to "AT" followed by U+FFFD and expect M0006 to be refused, then restore a valid command.